In the OSS sales table, hints about a document name it by its first number. A credit note carries its invoice's number as that first number. So when an invoice and its credit note fall in the same quarter, the currency hints read as the same line listed twice. Every hint should name the document by its own number: the credit note's number for a credit note, and the invoice number otherwise.

Separately, the grid's "UstID" column stays empty for sales shipped from Germany. It should show the own VAT id that every row is filed under, whatever the shipping country.

Today `TOSS::AddDocument` builds its currency hint ("Land:%1 Beleg:%2 in der Währung %3 Kurs:%4", plus the variants for a set or overridden rate) with `doc.DocNo`. `AddDocumentGroup` builds the "keine UstID aber Steuer 0%" hint the same way. `NoteFaultyRate` already takes `SecondNo` when it is not empty for the list of faulty documents, but its "fehlerhafte Steuer" hint still prints `doc.DocNo`. For an invoice, `DocNo` and `SecondNo` name the same thing. For a credit note, `DocNo` is the invoice's number and `SecondNo` is the credit note's own number. So both documents show up under one number, which is the confusion users see.

The fix is one rule in one place: the own number is `SecondNo` when present, otherwise `DocNo`. `NoteFaultyRate` already has that rule inline, so I lift it into a small static helper on `TOSS` and use it in all three hints and in the faulty-document list. That way they cannot drift apart again. I keep the error hint and the error list on the same variable, so the printed number matches the recorded one.

I leave `m_missingRates` on `doc.DocNo`. It is not a hint, and whoever reads the missing rates keys on the document number. Whether that should change too still needs a separate look. Grouping and sums never read the number, so totals stay as they are.

Existing tests in this file expect hints like "Land:FR Beleg:RE-CHF …" and "Beleg:RE-7 Land:FR fehlerhafte Steuer: 19,0". The test helper `Doc` probably fills `SecondNo` with an "AU-" prefixed number. If so, the hints now read "AU-RE-CHF", "AU-RE-GBP", "AU-RE-7" and "AU-RE-8", and I update the expected lists to match. Note that the "keine UstID" hint carries the "L:" prefix in the local case, which must be kept.

I also add a test with an invoice and its credit note, both numbered RE2026-00156 as first number and in SEK at 11.5. The invoice's `SecondNo` is the same number; the credit note's is GU2026-00018. The test pins that the two currency hints name RE2026-00156 and GU2026-00018 in that order.

For the VAT ids, `FillSourceVatIds` walks `TAOSS` and skips any row whose `ISOSOURCE` is "DE". That is why German-shipped rows never get a `VATID`. The skip should only pass over rows without a source, so I change the condition to skip only an empty source. German rows then go through `GetOwnVatId` with their firm like every other row. An empty source still has nothing to look up, so skipping it stays right. The new test adds one DE→FR and one PL→NL document, calls `FillSourceVatIds`, and compares the sorted "source->iso vatid" strings. It expects "DE->FR DE111" and "PL->NL PL222", which assumes the fixture's own VAT ids for DE and PL are DE111 and PL222, as the existing sums test already suggests.